The PDF text-layer mending reads whatever a PDF hands it: ToUnicode CMaps, stream lengths, xref sections and literal strings. Some malformed files make it misbehave. A bfrange ending at the top of the 32-bit code space can keep the loop running forever. Many ranges can pile up far more mappings than any font has glyphs. An absurd stream /Length or xref count is trusted, and an escape at the very end of a string leaves the tokenizer past the end. Such input should be turned down cleanly, and well-formed files should mend exactly as before.

Today, ReadMappings walks a bfrange with `for (quint32 code = *lo; code <= *hi; ++code)`. When `*hi` is 0xFFFFFFFF, `code` wraps to zero before the condition can fail, so the loop never ends. The only guard is `*hi - *lo > 0xFFFF`, and that applies to each range alone. A CMap with many ranges can therefore push an unbounded number of entries into `result.mappings`. I want to bound the total, not each range. Qt's embedded fonts are encoded in two bytes, so a subset has at most 0x10000 glyphs. I'll reject the CMap once `result.mappings.size() + (*hi - *lo)` reaches that, and name the limit as a constant beside `kMappingsPerBlock`. Both the array form and the consecutive-values form will count an offset `n` from 0 to `*hi - *lo` and set the code to `*lo + n`. That cannot wrap, and the arithmetic on the last UTF-16 unit becomes plain `+ n`.

In WithStreamChanged, the stream length comes from `toLongLong()` with no success flag, and it is checked as `dataStart + size > object.size()`. A value too large for the type quietly becomes 0. A large but valid value can overflow the sum. I'll pass `&ok`, reject when it fails, and compare `size > object.size() - dataStart` so nothing overflows. The capture is probably digits only, but that depends on the regex and needs a look; this check doesn't cover a negative length.

ReadXref accepts any non-negative count and any `section.first`, then loops `count` times. A huge count means a long loop over garbage, and a negative first object number makes no sense. PDF 32000-1 caps a file at 8388607 objects, so I'll require `section.first >= 0` and `count <= kMostObjects - section.first`. Writing it as a subtraction keeps the bound from overflowing `int`.

In Tokenize, the escape handling inside a literal string can step `i` past `n` when the backslash is the last byte. I'll clamp it with `std::min(n, i)` after the string loop, so the code that follows never sees an index past the end.

The limits must sit well above anything a real file produces, so well-formed PDFs mend as before. I'll add a test that reads a corpus file, cmap_forms.pdf, whose CMap uses single bfchar codes, a range onto consecutive values and a range onto an array. It should check that each code from 0001 to 0007 comes out with its expected mapping, and that PdfStructureFaults finds nothing wrong with the mended file. That shows every mapping form still goes through the loops I am reshaping. The malformed inputs themselves can probably go into the same fuzz corpus directory.